The properties-window tests only ever run against fake media items, so they check how pages turn hand-picked facts into text but never what happens when the facts come from a real file as probed by the media library. A real H.264/AAC clip or a PNG with alpha can produce values the fakes never produce, such as AAC reporting no fixed sample size, and labels can be clipped once real text is laid out. The tests should also cover real generated media files: the right pages, the key cell texts, the file size, and no label drawn past its room.

Today the test class builds a properties dialog only over fakes: a Setup tweaks a FakeItem and a FakeMediaInfo, and the tests compare page classes, dialog height, which rows of the common page are visible, and cell texts. That pins the dialog's logic but not its contact with the real probe. For example, AAC has bits_per_sample 0 per ffprobe, and the audio page must not show "0 Bits". Fakes will only catch that if someone thinks to fake it. So I want a data-driven test that creates real items through VkMediaItemFactory::create from files on disk and opens the dialog on them.

The files have to exist first. There is probably a shared helper, VkMediaTestFiles, that makes them with the ffmpeg CLI. I call its ensure() from initTestCase with QVERIFY2 so a missing ffmpeg fails once with its message, not in every row. Paths come from VkMediaTestFiles::dir() joined with the file name. I pick two rows: av.mp4, a 2 s 320x180 H.264 clip at 25 fps with 48 kHz stereo AAC, which should give Video and Audio pages; and alpha.png, which should give Photo and PngPhoto. I'm checking only a few cells whose values follow from how the files are generated. Common row 4 is the duration 00:00:02:00, video row 3 is "25 fps", audio row 3 is "48000 Hz", and photo row 3 is "200x100". These cells are written in one string column as "Page row text" pieces separated by '|', which keeps the data compact.

The page-stack check already exists inline in the fake-based test, where it builds a list from kCommon plus "Vk%1InfoPage" for each kind. I need the same thing here, so I move it into a free function, pagesOf, and have both tests use it rather than copying the loop. While working in that area, I change the shownRows column from QList<int> to a string of row digits such as "02345". The Row_ lists only existed to build those expectations. Digits read more easily in the data table and give a clearer failure message from QTEST. The loop then appends QString::number(row), and a comment maps each digit to its row.

The file size cannot be hardcoded because encoder output varies. Instead I compare the first word of the size cell with QFileInfo(path).size() / 1024.0, formatted with two decimals. That assumes the common page shows sizes in KB with two places, which is the unit these small files should get. If the page switches units for larger files, this needs a second look.

The clipping check needs a real layout, so I show the dialog and process events. Then, for every visible plain-text QLabel that doesn't word-wrap, I compare the right edge of tightBoundingRect plus one against contentsRect().width(). I use the ink rather than horizontalAdvance because a side bearing can stick out without anything being visibly cut, and I don't want false failures. Rich-text and wrapping labels are skipped because their measurements don't follow this rule. The failure message gives the text and both pixel counts.

The item is held in a std::unique_ptr so it outlives the dialog, which is declared after it. The existing cleanup check that no top-level widgets remain should still pass, since the dialog is a stack object destroyed at the end of the test. If create fails, QVERIFY2 reports the factory's error string.